The comment above the HeadlessStation SessionsTrialsAndAKill test wraps well short of the line width used in the rest of the file. The result is ragged, five-line prose that is harder to scan. Rewrap it to fill the available width, with no change in wording or meaning.

The comment above TEST(HeadlessStation, SessionsTrialsAndAKill) describes the scenario: one station through a day of Lumetra's, FIFOs standing for settings, camera names and an old session's record, a session with a forged log line and output unread for 20 s, back-to-back trials, and a kill that the next start reports. It breaks lines early, so it spans five lines where four are enough. I only want to reflow it to the width the file's other lines seem to use, probably about 80 columns. Every word stays exactly as it is, including "20 s" and the closing clause about the kill.

Nothing else needs to change. The test body, the TempDir setup and the Documents/TalvexRecordings root stay the same. Because this is comment-only, no test behaviour changes and no new assertion is needed. I should check that no rewrapped line goes past the limit a formatter would enforce.